The outgoing mail side reads the settings file from deep inside the TLS and networking code. Setting up the SMTP client pulls host, port, login, STARTTLS, certificate check and time limit straight from the settings file. This ties that layer to the settings file format, and the TLS tests have to build temporary settings files to test it. The networking and TLS code should instead take the connection values it is handed. The service should read its settings and pass them on for every mail, so that a change to the settings applies from the next mail.

Right now `ConfigureSmtpClient` takes a `TIniFile` and reads `[SMTP]` Host, Port, Username, Passwort and HeloName, plus `[StartTLS]` Aktiv. It hands the ini to an `ApplyCertificateSettings` overload that reads `[Zertifikat]` Pruefen and CADatei and resolves a relative CADatei against the settings file's folder. It also calls `ConnectionTimeLimitMs(ini)`, which wraps `ReadZeitlimit`. So the mail SSL handler and the TLS client both include the ini header, and this test file's `ConnectionSettings` table writes a `diravid.ini` into a temp dir to check those readings.

The cleaner cut is to have the outgoing side describe a session as a plain value: host, port, credentials, HELO name, whether STARTTLS is taken only if offered, a `TCertificateCheck` and a time limit in milliseconds. `ConfigureSmtpClient` then only copies fields. There is already an `ApplyCertificateSettings` overload taking a `TCertificateCheck`, so the ini overload can go and the struct path becomes the only one. I could keep the ini overloads as thin wrappers, but then the net code still depends on the settings format, which is exactly what I want gone. The context gets a callable that yields the settings. `OutgoingOff` and `SendNachricht` ask it each time, so an edited settings file counts from the next mail or scan. The default port constant moves into the header beside the new struct. That header then needs the real SSL handler header rather than a forward declaration, because it uses `TCertificateCheck`.

With `ConnectionTimeLimitMs(const TIniFile&)` and the ini `ApplyCertificateSettings` gone, this test file can no longer call them. The whole `ConnectionSettings` suite goes, along with its includes for the ini file, temp dir and test-file helpers, and the header comment loses the part about settings. The TLS mode, port and option-setter tests stay as they are.

The edge cases that table covered have to live wherever the service now builds the settings, and that code still needs a look. An empty file gives 60000 ms and no verification. `Zeitlimit=5` gives 5000. Zero and negative values fall back to the default. A huge value is capped at 86400000. `Pruefen=1` alone verifies against the system store. An absolute CADatei is kept as is. A relative CADatei sits beside the settings file. CADatei without Pruefen is ignored. The relative-path resolution in particular is easy to lose, since it depended on `ini.FileName()`.

For tests, the same table should be pinned against the code that reads the settings into the new value. `ConfigureSmtpClient` needs a test that each field lands on the client, including the STARTTLS choice between explicit and required TLS, port, both timeouts and the certificate mode. I also want a check that changing what the callable returns takes effect on the next mail.